A trigger's fire count is loaded from the level file, so it can already sit at the largest 32-bit value. Firing such a trigger then overflows the counter, which is undefined behaviour. In practice it wraps to a negative count. The count should instead stop at its maximum, and the trigger should keep firing normally.

In Trigger::Fire, once the else branch is ruled out, the code does a plain ++FireCount before handing NPC and hero text to g_WorldServices. FireCount is an int32_t, and its value comes straight from the level file, so nothing bounds it. A stored value of the int32_t maximum turns that increment into signed overflow. Checking limits at load time would be the other option. But it would change what gets read back, and it would still leave the increment open to any path that sets the field directly. So I guard only the increment: bump the count when it is below std::numeric_limits<int32_t>::max(), which needs <limits>. Nothing else in Fire changes.

A test should set FireCount to the maximum on an enabled event and call Fire(nullptr). It should then check that the count is still the maximum. Whatever later reads FireCount probably doesn't depend on it growing forever, but that still needs a look.